The fuzzing harness has no target for decoding downloaded pictures. Clips and photo EXIF orientation can be fuzzed, but the bytes of PNG, JPEG and GIF images that come in over the network are never fed to the image decoding path. That is untrusted input, so a fuzz target should cover it, seeded with the sample pictures.

Right now the targets() table lists entries like search, adbox and article, each mapped to a fuzz function. Nothing in that table reaches general image decoding. In seeds(), the "clip" and "exif" targets share one branch. It walks the media folder under PortalSim::sampleDataDir() and keeps files whose extension is in a wanted set. That set is .mp3 and .mp4 for clip, and .jpg only for exif. I am registering an "image" target bound to fuzzImage, which the header now declares as taking picture bytes as a download delivers them. The function body still needs writing in its own file, and it should probably hand the bytes to whatever decoder real downloads use.

For seeds I am extending the existing media-directory branch rather than writing a separate loop. The image target uses the wanted set .jpg, .png and .gif, chosen through a chained conditional. Each seed is the whole file with no prefix byte, which matches how clip and exif seeds are built. One edge case is that extension matching is exact and case-sensitive, so files named .JPG or .jpeg are skipped. I should check which sample files really exist so that all three formats get seeds. A test should confirm that "image" appears in targets(), and that seeds("image") is non-empty and contains only .jpg, .png and .gif files. It should also confirm that the exif seeds are still .jpg only.